The export module still carries file-writing wrappers and a raster helper that nothing relies on except one test. Every real caller encodes a drawing to bytes and writes the file itself. The extra paths duplicate behaviour and pull file I/O into code that should only turn drawings into file contents. The module should offer encoding only. The export tests should check the encoded SVG, PDF and TikZ output directly, without touching the disk.

Right now the exporter offers two layers. EncodeDrawing and EncodeRaster turn a document, or an image, into bytes of a given type. On top of them sit ExportDrawing, which derives the type from the path's extension and hands the bytes to WriteFileSafely, and ExportSubdivision, which builds a TDocumento from points, a DCEL, the grid flag and the sweep angle, then calls ExportDrawing. RenderImage is a separate raster helper that draws into a BlankImage. These wrappers are the only reason the file includes QFile and io/Salida.h. As far as I can tell, the sole user of ExportSubdivision is the export test. I still need to confirm that no other caller uses any of the three. The Jpeg file-level SaveJpeg and LoadJpeg look like the same kind of leftover, so they go as well.

I am deleting the three functions and their declarations in the header, not keeping them as convenience wrappers. Path handling belongs to whoever writes the file, and ImageType and ExportTypeKnown remain for that caller. With the wrappers gone, the two includes can go too.

The test has to stop using QTemporaryDir. It should build the TDocumento itself and call EncodeDrawing with the bare type names "svg", "pdf" and "tikz" and DrawSubdivisionResult, then read the bytes into a QString. It should still check the grid colour, the SVG pixel size, the PDF MediaBox and the TikZ geometry. The ellipse check is worth tightening to the exact radius string, so that the point size is pinned down as well.